The window can only run one power flow, using the loads typed into the input text. Users want to run the same network through every step of a load profile and then open the full reports for any single step. To do that, a run with the window's usual output has to accept a different set of node loads for each step.

Right now calculatePowerFlow does everything in one body. It builds a WindowSink over Memo4, reads Memo1 as UTF-8, converts it to CRLF, picks the decimal separator from the locale, and calls runPowerFlow with calculation_.model and calculation_.settings. After that it switches on the RunOutcome. When a chart step is clicked, the planned showProfileStep slot needs exactly this path, with that step's P and Q substituted. I don't want a second copy of the sink, encoding and outcome handling, so I will move the body into runCalculation, which takes a LoadOverride. calculatePowerFlow then calls it with an empty override.

runPowerFlow gains the override as its last parameter. It applies the override only when p has nodeCount+1 entries and q has the same size as p. That way an empty override keeps today's behaviour exactly, and a wrongly sized one is ignored. The header needs a declaration for runCalculation. A test should check that an empty override gives the same reports as before, and that a correctly sized override replaces nodeLoadP and nodeLoadQ.